On systems other than Windows, the program's own "save file" dialog still shows parts of itself in English or in the machine's language. Folders are typed as "Folder", and file sizes and modification dates follow the operating system's language instead of Brazilian Portuguese, which is how the program writes every other number and date. The Portuguese column titles and type names ("Data de modificação", "Documento PDF") are also cut off, because the columns are as narrow as their English versions. The dialog should be entirely in Brazilian Portuguese and readable when it opens, on a 1024x768 screen.

On non-Windows systems `EscolheArquivoParaGravar` builds a `QFileDialog` with `DontUseNativeDialog` and a custom icon provider. That provider gives a folder or file icon and, for files, a type from `QMimeDatabase` matched by extension. Anything that is not a regular file, folders included, falls back to `QFileIconProvider::type`. Qt's Portuguese catalogue has no translation for the provider's own words, so folders come out as the English "Folder" even with Portuguese set up at startup. The startup code in the other programs now calls `DefineIdiomaPortugues` in place of a bare `QLocale::setDefault`. It probably also loads Qt's translations, but that only covers what the catalogue has.

The size and date columns are a separate cause. Qt's file list formats them in the machine's language, not through the default `QLocale` the program sets. Column widths are Qt's own defaults, measured for English titles and texts, so the longer Portuguese strings get cut.

For folders I return "Pasta" directly from `type()` before the non-file fallback. Other non-files, such as links to nothing, still go through Qt.

For sizes and dates I don't want to replace the dialog or its file model. `QFileDialog::setProxyModel` accepts a proxy, and a `QIdentityProxyModel` changes only what I override. It rewrites `Qt::DisplayRole` in two cases and passes everything else through, including every other role, which probably keeps sorting and icons as they are:
- column 1 for non-folders, via `QLocale().formattedDataSize` on `size()`;
- column 3, via `QLocale().toString(lastModified(), ShortFormat)`.

Folders in the size column keep the source's value. If the source is not a `QFileSystemModel`, the proxy defers entirely.

For widths, fitting columns once when the dialog is built would measure an empty list. So I hook `QFileSystemModel::directoryLoaded` and call `resizeColumnToContents` on every column from 1 onward. Column 0 keeps Qt's handling, and the user can still drag the columns afterwards. The signal fires again for each folder the user enters, so the columns refit as the content changes. Finding the view relies on the child named "treeView" and on `findChild` for the model. If either is missing, the function returns quietly and the dialog keeps Qt's widths.

I also size the dialog to 860 by 480. Wider would overflow a 1024x768 screen; narrower would bring back the truncation.

A test under the offscreen platform with the Portuguese default should pin down several things:
- a file's size cell reads as `QLocale().formattedDataSize` gives it for that size;
- the date cell matches the short Portuguese format;
- a folder's type reads "Pasta";
- after the folder loads, each column from 1 onward is at least as wide as its content.